The PC-SAFT monitor with association and a dipolar term needs the binary k_ij and l_ij taken from the six- and four-coefficient temperature arrays, along with their temperature derivatives. Today the reference host cannot evaluate these tables for a list of components, so with it every binary parameter ends up zero. It should evaluate both the values and the dT-derivatives for every listed pair, leaving other matrix entries alone.

The reference host already has the single-pair helper binary_table_value for k(T) = a + b/Tr + c ln Tr + d Tr + e Tr², and it uses it in binary_table3 and temp_param. The host table, though, has no way for a monitor to ask for a matrix of pair values over a list of component numbers. So I am adding one member, binary_kij, with a derivative flag. Two thin callbacks wrap it and fill the binary_kij and binary_kij_deriv slots. That is simpler than writing two near-identical loops. Callers of the table who leave those slots empty still get zeros, as the header promises.

For each ordered pair of listed components, I write column-major at (j-1)*nc + (i-1) and read coefficients at pair*n_coefficients. I skip component numbers outside 1..nc, and I never write past the known size of kij. If the table is null, has no coefficients, or is shorter than n_coefficients*nc*nc, I write 0 rather than reading out of bounds. The count of coefficients used is capped at 6, and for a four-coefficient table the helpers probably fall back to the 298.15 K reference. The missing marker is real_globals_[0]. Tests should cover four- and six-coefficient values and slopes, the i = j pairs, unlisted entries staying untouched, out-of-range numbers in the list, and a table that is too short giving zeros.